Every credit note is recorded in FacturasRectificativas with the fixed reason R4 and an empty text, and the user is never asked why the invoice is being rectified. The user should pick the reason and an optional explanation when confirming the credit note, and those should be stored with it.

Today Actualizar_Desglose turns the credited invoice's breakdown for a credit note. It then inserts into FacturasRectificativas the literal values 'R4' and ''. The header comment even says the default stands until the user chooses one, but nothing ever lets them choose. The reason has to reach this function from the confirmation dialog, through ConfirmarAbono and Generar_Abono. So I'm giving Actualizar_Desglose a third parameter, a const MotivoRectificacion&, and including its header instead of forward-declaring it.

I'm defaulting the parameter to {}. Invoice callers pass nIdFacturaAbonada 0, return early and never touch the reason, so they can stay as they are. I'll need to check what an empty MotivoRectificacion gives sMotivo, probably R4, or whether any other credit-note caller relies on that default. The values now come from user input, so both go through U().SqlValue rather than being concatenated in. The text is trimmed and cut to MotivoRectificacion::MaxTexto. A test should confirm that the chosen code and the trimmed, truncated text land in FacturasRectificativas, quotes included.